When an old configuration root is removed, some of its moved entries may never be sent for deletion. Today that passes silently and removal carries on. It should fail and name the entry, exactly as subtree removal already reports, so the leftover does not go unnoticed.

Right now RemoveOldRoot deletes the entries it moved with DeleteMany and scans the per-entry codes itself. It returns the first code that is not kSuccess, kNoSuchObject or kNotSent, and it deliberately skips kNotSent, leaving those entries for ClearLeftovers. So if the batch stops and nothing but kNotSent entries remain, it goes on to RemoveSubtree on oldDn as if all went well. RemoveSubtree reads its codes differently. A real server answer wins first. Failing that, the first kNotSent entry is reported as kOther with its DN. Two rules for the same kind of batch is the bug, and the copy in RemoveOldRoot is the weaker one.

Rather than patch the loop in place, I'll pull RemoveSubtree's scan into a shared helper and add RemoveEntries beside it in the header. RemoveEntries deletes a flat list of DNs, none below another, returns kSuccess for an empty list, and passes kCancelled through. RemoveOldRoot then calls it and stops on any failure. A test should check that a batch with only unsent entries now fails with kOther and sets failedDn, and that kNoSuchObject still counts as removed.